Compiling \w and (?i)\w with Unicode enabled is slow. Most of the time goes into re-canonicalizing and case-folding range sets taken from the Unicode tables, which are already canonical and closed under simple case folding. That work should be skipped, and the resulting classes must stay unchanged.

Right now canonicalize() checks is_sorted and sorts only when it has to. After that it always builds a fresh merged vector and copies every range into it. For the large Unicode tables, that copy is more expensive than everything else in compiling \w. A set is already canonical when each range starts more than one past the previous range's hi, with no overlap and no adjacency. I can test that with adjacent_find on the negation of an "apart" predicate and return early when nothing fails. The hi + 1 has to be computed in uint64_t so that a hi of 0xFFFFFFFF cannot wrap around. Empty and single-range sets pass the test trivially.

perl_class also calls fold() on the Unicode sets, which changes nothing because they are already closed under folding. I'll skip fold when flags.unicode is set and rely on the Unicode table tests to check that closure. Tests should confirm that overlapping, adjacent and unsorted input still merges correctly, and that (?i)\w matches the same characters as before.